In a network battle, the machine that doesn't run game control works out its end-of-battle losses from the units themselves. Its routed and lost tallies can therefore disagree with game control's. That includes fallen leaders and losses that were sealed but not yet carried out. Both machines should report the same standing, counted the way game control counts it, from reports heard on either machine.

Today the battle display header only exposes callbacks for commentary, results, turn beginnings and turn ends. So a machine without game control has no way to hear routs, rallies, eliminations or sealed losses as they happen. It rebuilds its SideLosses at the end by looking at units, and that can't match game control's running counts. I'll give the display three more callbacks, onRouting, onEliminated and onLossSealed, fed by four private static bus handlers, and pull in the combat records header for UnitRoutData and EliminateUnitData. Rout and rally share one callback with a +1 or -1 step, so the consumer adjusts one tally both ways.

The handlers get wired to UnitRouted, UnitRallied, UnitEliminated and UnitLossSealed. Game control also needs a registration for UnitLossSealed. The consumer keeps sealed losses apart from counted ones, because a sealed loss that later becomes an elimination must not be counted twice. At the end of the battle, seals that were never carried out are added once. A test should show that a network battle gives the same tallies on both machines. It should cover a rally after a rout, a fallen leader, and a battle that ends on a sealed loss.